The choice widget test compares gg_mode() against raw hex values such as 0x40000081u and 0xc00000c1u. A reader cannot tell which mode flags a plain or highlighted choice is expected to have. The expectations should name the flags so that the test explains itself, the same way the other widget tests do.

In PresetIndexModeAndKeyKind, each case holds its expected mode as a literal. The plain cases use 0x40000081u and the "lit" case, whose hilight resource is set to "tRUE", uses 0xc00000c1u. The button tests use those same two values, and they spell out the plain one as GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. They spell out the lit one as that set plus GM_LOCKENDSHOVER and GM_HOVER. So I can say the same thing here without changing any value.

I'll build a local `plain` constant from those three flags and a `lit` constant as plain plus GM_LOCKENDSHOVER | GM_HOVER. That shows hilight only adds the hover flags and leaves the rest alone. It also lets the case table shrink to a single line. The expected index values, the preset resources and the loop body stay as they are. The test still pins down that a highlighted choice takes the hover mode and that bad or out-of-range preset indices fall back to 0.